Drawing the party's cell in the map view takes a full copy of the ground tile, per-byte mask-and-or compositing, and a header patch every frame. Meanwhile tile drawing is moving to cached, palette-converted pixels. The party's cell should come out looking the same, always 24 × 24, and go through that faster tile path.

Today the map view builds the party cell itself. It copies the ground tile into a local array and, for every byte after the 4-byte header, computes (ground AND mask) OR sprite. It then rewrites the header to 23/0 so that a damaged tile file cannot change the size, and hands the result to PutImage in copy mode. That keeps the map view working on raw plane bytes while gfx is starting to hold cached cells with colour indices and surface pixels. I want gfx to offer one call that takes the ground, sprite and mask and draws the 24 × 24 cell. Because the operation works plane by plane with bitwise AND/OR, the result is the same when it is applied to the colour indices, so gfx can probably composite from cached indices and convert to pixels at the current palette.

The new gfx drawing path has to report the rows it wrote through NoteRowsChanged, clip to the surface, and ignore whatever size the tile header claims. The test should check that PutSpriteOnTile at y 200 reports rows 200 to 224, in line with the other drawing calls. With the new call in place, the map view no longer needs <array>.